The supported-method mask that extraction advertises is a hand-written constant, 0x143, kept apart from the decoder dispatch. If a decoder is added or dropped, the advertised set can silently disagree with what extraction actually runs. Callers must be told exactly the methods the library can decode.

Right now this header defines SupportedMethodSet() as the literal 0x00000143u, which is bits 0, 1, 6 and 8. The driver dispatches through its own switch in RunDecoder over cases 0, 1, 6 and 8, and returns UZ_UNSUPPORTED for anything else. The two agree today only because someone kept them in step by hand. I want one source of truth. The decoders header already declares CopyStored, ShrinkDecode, ImplodeDecode and DeflateDecode with their method numbers, so a constexpr table of method–decoder pairs belongs there. FindDecoder and SupportedMethodSet can both be derived from that table. This header then drops its literal and includes the decoders header instead, and the driver replaces the switch with a lookup that still yields UZ_UNSUPPORTED when FindDecoder returns null.

For edge cases, any method of 32 or more would shift past the 32-bit mask, so table entries have to stay below 32. A test, ideally a static_assert, should pin that SupportedMethodSet() still equals 0x143. It should also check that FindDecoder returns null for an absent method such as 2 and a non-null decoder for 8.